When a lecture is unplaced and its frame still has a free hour, the explanation says the timetable builder left that slot unused. That is wrong when no timetable has been built yet. The message should fit both cases and tell the user what they can do.

OpisOvir counts the free hours in the lecture's frame. When some are free (prostih > 0), it returns early. For a block of two or more hours it says there are not enough consecutive free hours, and that text is fine. For a single hour it says "V okvirju je prosto mesto, a sestavljanje ga ni uporabilo.", which blames the build rounds. That text makes no sense when nobody has built anything yet, and even after a build it gives the user no next step.

I'm changing only the single-hour text so it states the fact and the action: the frame has a free place, and the user can put the hour into it. The block branch stays as it is, and so does the tally of blockers that follows. I'll add a short comment saying the wording has to hold whether or not a build ran. Any test that checks the old string needs updating. A test should pin the new text for a one-hour lecture with a free slot, and should show that the block-of-two wording still comes out unchanged.